Cleaning caches rewrites the entire operation history after every file it moves. With a long history (thousands of records) and a cache folder holding a hundred or more old files, one clean rewrites that large file over and over. The cost grows with history size times file count, and the disk churns for nothing. A long cache clean should save the history only at checkpoints. Each finished move must still be covered by the journal until a save settles it. The run must end with everything saved, the journal empty, and a fresh load showing the same history.

Today the cache clean in the model probably settles each finished move by saving the history right away. Every save writes the whole history file and renames it into place as operations.json, so per-file saving costs a full rewrite each time. The file-action runs already behave better. Their tests show the journal staying short during a long run, finished moves being settled into the history as the run goes on, and the final save merging with whatever another copy wrote. The cache clean seems to have been left on the older per-file path.

The fix I want is for the cache clean to use the same checkpointing as file actions, not a cadence of its own. A fixed "every N files" rule would be simpler, but it ignores history size. The spacing I'm aiming for is the first file, then roughly every square root of the history's length, then the end. That keeps total rewrite work near linear while still settling early. It also keeps the crash story intact. A move that finishes between checkpoints stays in the journal, so an interruption can still be recovered and acknowledged the way interrupted actions already are. Sharing the path also gives cache cleans the merging final save, so records written by another running copy are not overwritten.

There are edge cases to get right. The very first file should checkpoint, so that a history file exists early; the merge test for file actions relies on that. Failed moves must not hold back a checkpoint. The final save has to run even when the last checkpoint happened just before the end, so the journal ends empty. The completion message has to stay exactly as it is: "缓存处理完成：成功 150 项，失败 0 项。可在操作记录恢复；废纸篓仍占空间。" for 150 successes. I still need to check how the cache plan reports progress, so that the checkpoint hook sees each finished file.

The test should seed a history of 5000 records and age 150 cache files past the threshold. It should watch the store folder with inotify for IN_MOVED_TO events on operations.json and count them as saves. Two to six saves is tight enough to catch per-file rewriting and loose enough to allow for rounding. It should also check that the in-memory history grew by exactly 150, that the journal is empty, and that a newly loaded model sees the same paths in the same order.